The two settings fault tests, one that fails each step and one that crashes at each step, each carry their own copy of the same nested loops. Those loops go over every change and both ways of replacing the file, do a clean run, count the calls of each kind, and skip the open that the in-place way already refuses. If that walk is ever changed in one test and not the other, the two tests quietly cover different steps. I want the walk written once and shared by both tests, so that they always visit exactly the same steps. The checks made at each step should stay as they are.

Today both fault tests open with the same frame. For each entry in kChanges and each Way from ways(), they skip the in-place way when the change has no file to begin with. They call clean_run with the way's base faults to learn the expected new content, then copy faults_.calls(op) for every op in FaultyFiles::kOps into a counts array. Then, for each op and each n from 1 up to that count, they skip the open numbered skip_open and do their work. The failing-step test also has a second loop over write calls, which fills the disk with room 0 and 60 bytes. The crash test forks a child, crashes it at that step, and checks what is left.

The duplicated frame is the whole problem. It holds the rules that decide which steps are covered: the skip for a missing file, the skip_open exclusion, and taking the counts before the steps change faults_. Two copies can drift apart without anyone noticing. I plan a protected member, each_step, on SettingsFaultTest. It takes a std::function and calls it with the change, the way, the clean run's expected content, the op and n. A member function is the natural fit, because the walk needs clean_run and faults_. Ways and ways() then have to be declared before the fixture, so I move them up next to kChanges. That also means the file needs <functional>, and <array> for the counts.

I could have written a macro, or a template over the callable. A std::function is plain enough here, and it keeps each_step an ordinary function defined in the class. I could also have had each_step return a list of (op, n) pairs and let the tests loop over it. But the callback also has to receive expected_new, and the counts must be read straight after the clean run, before any step runs and resets faults_. Running the steps inside the walk keeps that order fixed.

The disk-full loop does not fit the walk directly, because it runs once per write call rather than once per step. I fold it into the failing-step callback. After the EIO and EACCES checks, the callback returns early unless op is Op::write, and for a write it runs the two room sizes at the same n. That covers the same write numbers as before: the writes counted from the clean run, 1 through counts for write. Only the order changes, since the disk-full cases now follow each write's error cases instead of coming after all ops.

One edge needs care. ASSERT_* inside a lambda returns only from that lambda, not from the TEST_F. Before, a failing ASSERT_GE(faults_.struck(), 1) or a failing fork check ended the whole test. Now it ends only the current step, and the walk moves on. That is probably acceptable, even useful, since it reports more failures, but I should keep it in mind. The crash test's child calls ::_exit, so returning from the lambda there is not an issue.

No other file should need to change, apart from making sure FaultyFiles::kOps can still be used as a constexpr size inside the fixture. To check the work, both tests should pass as they did before, reporting the same what strings. If I break a step on purpose, for example by dropping the rename, both tests should fail at the same op numbers. That confirms they now walk the identical set of steps.